The HTTPS test fixture sources still include the catch-all platform header and have several lines longer than the project's column limit. They should include only the platform headers they actually use and be formatted to the limit, without any change in behaviour.

This file pulls in "platform/platform.h" only for a few platform helpers, such as `plat::renameOver`, which replaces the routes file in one step so the fixture never reads a half-written file. It probably also needs something environment-related. The narrower headers "platform/environment.h" and "platform/files.h" state those dependencies directly. I would rather include them than keep leaning on the umbrella, which hides what the file really needs and drags in more than it uses. I still need to confirm that these two headers cover everything the file calls, and that `renameOver` lives in the files header.

Two lines here exceed the limit: the `if (error e = ...) throw` line and the `redirectChain` signature. The sibling implementation has the same signature, plus long `makeCert` calls and response-building lines, so I wrap all of them in the formatter's style. None of this should change behaviour, and the error text still reaches `std::runtime_error`. A test should confirm that both variants still build, that the formatter check is clean, and that the existing route and redirect-chain tests pass unchanged.